The existing renderer test for lines that reach far beyond the canvas only checks that a far line looks like one particular nearer line. It never checks what drawLineNEW draws against the pixels a plain step-by-step walk of the whole line would put on the canvas. Nothing covers endpoints near the limits of int either. A line that enters the canvas a pixel off its true path, or goes wrong on extreme coordinates, can pass today. Coverage should pin down both: exactly the plain walk's visible pixels for long lines, and faithful lines across the full int range.

The current check in LinesReachingFarBeyondTheCanvasDrawJustTheirVisiblePart draws a line with far-off endpoints and one with near endpoints, both with strokeWidth 2, and compares the two images. That only shows self-consistency for endpoints I chose by hand. A long line is probably not stepped pixel by pixel from an endpoint thousands of pixels away, so the walk has to pick up somewhere near the canvas. If the position or the error term it picks up with differs from what the full walk would have reached there, the visible part shifts by a pixel. No comparison of two drawLineNEW calls would notice that. At int extremes, differences such as to.x minus from.x do not fit in 32 bits, so arithmetic there needs its own test.

For long lines I want an independent reference that is plainly correct. It is a Bresenham walk written in 64-bit: err starts at dx − dy, doubled e2 decides the x and y steps, and it runs from p0 all the way to p1. At each step where the centre point lies on the image, it stamps a brush-by-brush square offset by brush/2, the way the renderer stamps. Walking every point is slow in principle. With far ends around ±20000 plus an overshoot, it is only tens of thousands of steps per line, which is fine for a test. The renderer's output for each line must then equal that image byte for byte.

To cover all directions and slopes, I use a seeded mt19937. For each line I pick a point near the canvas, between −100 and 420 in x and −100 and 340 in y. I pick a far end within ±20000, then extend the opposite way by a random fraction, (passing − to) divided by 1 to 4. Every line therefore passes close to the canvas from two distant ends. A quarter of the lines use brush 3 and the rest brush 1. A few hand-picked lines go first: one line in both directions, a brush-2 case, and a near-vertical one with brush 3. I count lines whose reference lit anything and require more than 1000, so the comparison cannot pass vacuously. Failures are counted, and only the first five are spelled out to keep the output readable.

For the full int range a plain walk is impossible, about four billion steps, so I test properties instead. Every lit pixel must lie within half a pixel of the true line along the minor axis: twice the absolute cross product must be at most the absolute major-axis length. The cross product of offsets near 2^32 overflows 64 bits, so I compute it in __int128. Each major-axis coordinate must also have exactly one lit pixel, and something must be lit at all.

The edge cases are the main and anti-diagonals from min to max, lines one unit off horizontal and vertical, asymmetric offsets like LOW+7 and HIGH−3, an odd start of −1000000007, and a single point at (5,5). For that point dx and dy are both zero, so alongX is true and the bound reads 0 ≤ 0. I use ≤ rather than < so that ties Bresenham may break either way still pass.

The file needs limits, map and random included. Renderer init prints to stdout, so I capture and discard that as the other tests do. If either test fails, the fix probably belongs in how drawLineNEW takes up the walk near the canvas and in the width of its arithmetic. That still needs a look once the tests run.